The add, set and delete commands make their own checks before touching a record: the add/edit/delete permission, whether a field takes text, and whether a field is enciphered in the record. The engine's document makes these same decisions for the database window. The command line should defer to the document's checks so that the two cannot drift apart. It should also say plainly why a change was refused: the text is not valid for the field, the file is damaged, or the encryption password is needed, in which case it should name --password-file or --password.

At present the editing helpers open a Database through OpenUnlocked and then check the operation's permission themselves in OpenForEditing. That covers the added/edited/deleted refusals, the view-only message for edits, and asking again for the permission password unless the open check already took it. FieldTakesText and FieldEditable repeat the field-type and encipherment rules that the engine applies. The engine document already decides all of this, and the password options header now offers OpenDocument with an optional operation that does the permission step, messages included. So I drop OpenForEditing, FieldTakesText and FieldEditable and keep ResolveRecord. I don't want to patch the copies one by one, because they would keep diverging from the window's behaviour.

What the command line still owns is wording. I add one function, FailEdit, that turns a refused Result into a message and returns kExitFailure. For kFieldTextRefused it adds "; FILE was not changed". For kDocumentDamaged it names the damage as the save does and says nothing was written. For kDocumentLocked it points to --password-file or --password, but only when whole records are enciphered and no encryption password is held. Any other code gets the document's message as it is. The set, add and delete commands still need a look so that they go through OpenDocument and FailEdit. Tests should pin each message form, especially the locked case with and without a password given.